Several messages in the program are wrapped in a home-made translation helper that the Qt translation tool does not recognise. Their text never reaches the translation files, so it stays in English whatever language is loaded. These messages, including the signature report's reasons, should be collected and translatable like every other string.

Right now this file defines its own free `tr(const char *)` that forwards to `QCoreApplication::translate("SignatureReport", text)`. At runtime that lookup is correct. The trouble is that lupdate does not treat a free `tr` as belonging to the "SignatureReport" context, so the strings are probably never extracted under that context, or not at all. The same pattern is in the number prompts, export target, admin rights and export command code. I'll use the same fix everywhere: a small struct carrying `Q_DECLARE_TR_FUNCTIONS` with that file's context, here `Q_DECLARE_TR_FUNCTIONS(SignatureReport)`, with every call spelled through that struct, here `DeclaredSignatureTexts::tr(...)`. Qt's tools know that macro, it keeps the context name, and it needs no QObject. Writing out `translate` with the context at each call site would also work, but it is noisier.

One edge case is the call in `unreadable`, which passes the variable `why`. lupdate cannot read a variable, so the literals given to it still need a look. They probably need `QT_TRANSLATE_NOOP("SignatureReport", ...)` at their call sites. In the export command the context changes from "arc8130-export" to "ExportCommand", so any existing entries under the old name have to be moved. A test should run lupdate and check that these messages appear under their contexts. It should also load a translator and check that a message such as `d.problem` comes back translated.